Holding Space to press the roll cup works only where the window system marks auto-repeated key events as repeats. Where it sends held-key repeats as plain release/press pairs, the cup is let go and pressed again on every repeat, so one hold becomes several rolls. A held Space should give one press and one roll on every platform.

Right now keyRelease lets the cup go as soon as a Space release arrives that is not flagged isAutoRepeat while m_spaceDown is set. keyPress drops flagged repeats except for the arrows. Without the flag, each repeat pair reaches releaseRoll and then a fresh cup press. I can't tell a repeat from a real release by looking at the release alone. Instead I'll remember the key and timestamp of the last release and treat a press with the same key and the same nonzero timestamp as a repeat. Releasing Space is deferred on a single-shot timer, 25 ms by default. A repeated Space press stops the timer. Any other unrepeated press first flushes a pending release, so ordering holds. The release work moves into releaseSpace, which still checks m_spaceDown and rollPressed.

Tests need to set the delay, to 0 in most cases. The key sender must carry timestamps and process events after a release so the timer can fire. The held-Space test should mix flagged repeats with unflagged repeats that share a timestamp, and still expect exactly one roll.